The test double for the JVM creation entry point cannot act out two things the launcher's class-data work now relies on. It cannot end a creation the way HotSpot does when the VM fails to start, which means running the "abort" hook the host passes in and then exiting with code 1. It also ignores -XX:DumpLoadedClassList=. Without both, the launcher's cleanup after a failed start and its class-list path cannot be tested.

Today createJavaVm walks the options and recognises "exit", whose extraInfo becomes the exit hook, and -XX:ArchiveClassesAtExit=, whose path is recorded so that a small archive head is written when the VM ends. Nothing handles an "abort" record, although the host now pushes one carrying runAbortWork whenever abort actions exist. Nothing handles DumpLoadedClassList either. Creation can only succeed or be refused with an error code, so the launcher's class-data run can never observe the case where the VM kills the process in the middle of creation. That is the case that needs its start marker and refusal cleaned up.

I will follow the existing pattern for both options. An "abort" option with a non-null extraInfo becomes the stored abort hook, and a DumpLoadedClassList prefix is matched with the same sizeof-minus-one comparison and its path stored for writing at exit alongside the archive. Under QLX_JVM_CREATE=abort, after the version check passes, the double imitates HotSpot: it writes "Error occurred during initialization of VM" to standard output, calls the hook if one exists, and calls ExitProcess(1). Placing this before creationRefused means an abort wins over a refusal. It also runs after the version check, so a bad version still returns JNI_EVERSION. The hook is optional because a host with no abort actions sends no record. Tests should check that the hook runs exactly once, then the exit code 1 and the output line, and that the class list file is written when the VM ends.